Line pieces drawn as eight-vertex strips are slower than they need to be whenever the small-piece fast path declines them. Those strips are widened to 64-bit corners and go through the general quad path, even though their corners are already snapped into 32-bit vectors and most of their quads are small and near one another. The goal is to draw such strips quad by quad with the vectorised small-quad drawing where it applies, keep the general path only where it must, and leave the pixels produced unchanged. Thumbnails full of line work should draw faster.

In `quads`, when a strip of exactly eight vertices passes `snapEight`, I first try `smallPiece`. If that declines, the code widens the `Corners` into the 64-bit `x`/`y` arrays, marks all eight usable, and falls into the generic loop. That loop computes per-pair bounds and hands each quad to the general drawing. The generic route exists for arbitrary, possibly unsnappable vertices. For a line piece it throws away what `snapEight` already gave me: four-lane 32-bit corners. The only vectorised quad code, `smallQuad`, takes 64-bit outline arrays and narrows them itself, so nothing can reach it directly from `Corners`.

I'm going to split `smallQuad` in two. The front half still subtracts the box's first centre from 64-bit corners, checks each against the reach limit, and narrows. The back half, `quadAt`, takes the already-relative `I4` corners and does the edge setup through `capEdges`, the stepping and the shading. `smallQuad` becomes the narrowing plus a call to `quadAt`. The reach constant, 2^13 subpixels, moves to file scope so that both callers use the same bound. The header has to declare `quadAt` with `software::I4` parameters, so it needs to include the vectors header.

A new `smallStrip` handles the eight-vertex case once `smallPiece` declines, and `quads` returns right after it, so the old widening and the shared fall-through go away. The three quads of the strip are b = 0, 2, 4. Each outline is taken in the order b, b+1, b+3, b+2, which keeps the corners going round rather than zig-zagging. I build these outlines by shuffling the two corner vectors. The middle quad straddles both vectors. I could have widened to 64 bits and called `smallQuad` per quad. That would pay for a widening and a re-narrowing that the `I4` data makes pointless, and the point of the change is to avoid exactly that.

Per quad I skip work in three cases. First, when all four vertices have zero alpha: nothing passes the alpha test there. Second, when the outline has no area. A line piece shorter than a pixel has a body between its caps whose second pair sits on its first. That shows up as outline corners 0 and 3, and 1 and 2, being equal, which I test with one vector compare. Third, when the box is empty or fails `boxWithin`, or when `hidden` rejects it. Otherwise I take the box's first centre off the `I4` corners directly. If every component lies within ±2^13 inclusive (the test rejects only strictly greater or less), I try `quadAt`. That returns false when `capEdges` refuses the quad, for instance when it is not strictly convex.

Whatever the fast route refuses goes to `quadIn` with `strip` set. It gets the same box and 64-bit corners widened from `Corners`, offset by b, so the output for those quads should match what the general path gave before. The widening happens only on this fallback, never up front. I need to check that the per-quad box from `boxWithin` agrees with what the old pair-bounds path derived. I also need to confirm that `kFirst`/`kSecond` fit the b, b+1, b+3, b+2 outline order the way `smallQuad`'s callers' tables fit theirs.

Tests should pin down that a strip declined by `smallPiece` renders pixel for pixel as it did before. They should cover a sub-pixel line whose middle quad is degenerate, a piece with a corner just past 2^13 subpixels from its box's first centre, one exactly at that distance, and a quad that `capEdges` rejects so it takes the `quadIn` fallback. A strip whose middle quad is fully transparent should leave those pixels untouched while its caps still draw.